The duplicate search already leaves out everything inside a trash folder, but when the folder being searched, or the whole scan, lies inside a trash folder, the report just comes back empty. The user cannot tell "no duplicates here" apart from "this is the Trash, so nothing was looked at." The report should say when the searched folder is in the Trash, so the interface can explain the empty result. Quick wins should also treat the same folders as the Trash that the duplicate search does, so the two features never disagree about what has already been thrown away.

Right now the duplicate finder has a file-local helper, `trashedRecords`, which collects the trash folders of the scan. Those are the home trashes, the top trash folders under each mount top, and the root itself when `trash.contains(scan.rootPath)` holds. The helper then walks down from each of them and returns a `vector<bool>` over all records, or an empty vector when there is no trash. `selectCandidates` builds this vector itself and drops any node with `trashed[i]`. `find` resolves the optional scope into a local `folder`, and only when a scope is given. After candidates are chosen, nothing outside `selectCandidates` knows which records were trashed.

That is the cause of the silent empty report. The answer to "is the folder I searched in the Trash?" is computed and then thrown away inside candidate selection. Meanwhile, quick wins work out the trash their own way. `Rules::isLinuxTrash` matches the volume trash name, or a home trash path built by `TrashFolders::forUser`. So the two features already use different definitions.

I want the trashed-record computation to be a small shared model type. It is built once from the scan and a `TrashFolders`, and it answers `contains(i)`. The quick-win rules also need to know whether a record is one of the trash folders themselves, so the type should probably offer `isTrashFolder(i)` as well. `find` constructs it up front and passes it to `selectCandidates`, which keeps its exclusion unchanged. `find` then keeps it long enough to set `report.searchedTrash`. I could instead have `selectCandidates` hand back a flag, or recompute the walk in `find`. But quick wins need exactly the same set, so one shared type is the cleaner choice and removes the duplicated definition. On the quick-win side, a trashed record becomes no suggestion at all. The exception is a trash folder the user owns, which is reported as the Trash. For that I'd keep a check that a top-level ".Trash-UID" belonging to another user is not offered.

To know what was searched, `find` needs a node even without a scope. So I'll track `searched`, starting from `scan.rootIndex()` and replaced by `directoryIndex(*scope)` when a scope is given, while keeping the existing error when that index is `kNoNode`. Several edge cases matter here. A root of `kNoNode` must give false rather than indexing. A scan with no trash at all should stay cheap, so the new type has to keep the "empty means none" shortcut inside `contains`. A scope below a trash folder, not just the trash folder itself, must count, which the downward walk already covers. A root that lies inside the Trash marks everything, so an unscoped search reports true.

Other code has to move with this. The report type needs the new field, and the interface probably needs to show it. `QuickWin` drops `TrashFolders::forUser` and the old name-based Linux trash check in favour of the shared type and a `Trash` pairing of folders and uid. `ScanPresentation::make` and the services change signature to pass the same `TrashFolders::of(CleanupPolicy::forCurrentUser().dataHome)` that the duplicate finder defaults to. The bench gets a case with a large folder treated as trash. I'll need to check the remaining callers of the old quick-win trash type.

Tests should pin down several cases. A scope at a trash folder gives `searchedTrash` true and no groups. A scope at a subfolder of a trash folder also gives true. A scope outside the trash gives false, as does a scan with no trash folders. An unscoped search whose root lies in the Trash gives true. Candidate exclusion should be unchanged: identical files, one in the Trash and one outside, still form no group. For quick wins, tests should cover the user's own trash folder being suggested, files inside it not being suggested separately, and another user's ".Trash-UID" not being suggested.